When the runs compare command is given the same run twice, for example through two different prefixes that both resolve to it, that run is compared twice. Its figures then count double in the mean and skew the result. Each distinct run should be compared exactly once.

Right now RunsCommands::compare walks every uuid in the resolved list, loads each one with archive->run, and sends it into the alignment check and on into the comparison. The list comes from whatever the user typed. Two prefixes, or a prefix plus a full uuid, can resolve to the same stored run, and nothing removes the repeat. That run goes in twice and weighs twice in the mean. I'll keep a list of the uuids already compared, keyed on run->uuid after the load, and skip any run whose uuid is already in it. Keying on the loaded run's own uuid, not the input string, catches the prefix case, because the inputs differ even when the run is the same. I do the skip after the load, so a run that cannot be read still stops the comparison with RunsConsole::fail, as it does today.

The skip also comes before the alignStep check. So a duplicate run that lacks the step gets its "no step" note printed once, not twice. The first occurrence decides the run's place in the order. A linear QStringList lookup is enough for the handful of runs a user names. It is still worth checking how a list that shrinks to a single run is handled further down. A test should name one run by two different prefixes together with a second run, and assert that the mean matches comparing the two distinct runs once each.